If a run is killed between creating a partial download file and recording its name in the journal, that file stays in the partial files' folder for up to a month before start-up clean-up removes it. Orphans that no journal entry names should be deleted at the next start, not left to take up disk space.

Today TempFileRegistry::RemoveStaleFiles walks the folder and removes a regular file of ours (IsOurName) only when its mtime is older than now - maxAgeSeconds. It has no idea which files the journal still names. So a file the journal never mentions is treated like a resumable one and waits out the whole age limit. The fix is to pass in the set of names to keep. A file of ours is stale when keep lacks its name, or when it is too old. Foreign files stay untouched either way.

I match on d_name, the bare file name, not the full path. The folder's path may now be written another way than it was in the journal. So RememberedDownloads::RemoveLeftovers cuts each journal path down to its last part first. That path reuses the NamedFiles set already passed to RemoveLeftovers.

This is only sound at start-up, while no run uses the folder, and the header comment should say so. The header also needs <set>.

The test should pin down several cases. An unnamed NK- orphan goes at once. A named file written today survives. The named file goes after a month plus a minute. The foreign file survives throughout.